The widget-building helpers that every page (calibration, header, identity, tests, relays, the main window and the dialogs) uses sit in a loose top-level header, with a namespace name and a one-letter string-conversion helper that say little about what they do. Calls like Q(...) are hard to read and easy to confuse. These helpers should live with the other ui/ code, under a clearer namespace, and the std::string-to-QString conversion should have a name that makes the UTF-8 encoding obvious at every call site. Label text and behaviour must not change.

Today this page includes "UiBuild.h", pulls in the whole uibuild namespace, and turns each std::string it shows into a QString through Q(...). That covers the memory-state texts from MemoryOkBitsText, the lead-resistance text from FormatFloat (with "Rvez = " and the unit in the Pt100 case), and the main-loop frequency from FormatInteger. Numbers that start out as integers, such as uSPS and the FRAM size, already go through QString::number and do not need touching. The trouble is only naming and placement. The builder header is not kept beside ui/TColor.h and the rest, and Q does not say what encoding it assumes.

I am moving the header to ui/ControlBuilder.h, renaming the namespace to build, and renaming Q to Utf8. I prefer this to leaving a compatibility alias, such as namespace uibuild = build plus an inline Q forwarding to Utf8, because that would keep both spellings alive and readers would still meet Q in half the files. Every user changes together: this page, the header page, the identity group, the tests and relay pages, the Qvain dialog, and the main window. The main window imported only Q through its file-scope using-declaration, so it now needs the whole build namespace, and its qualified uibuild::Button and uibuild::FindInWindow become build:: as well.

The conversion must behave exactly as Q did. I should check that Utf8 accepts the same argument kinds that Q accepted at these call sites. The visible ones pass std::string temporaries built by concatenation, and linkerror::ShortText's result may be a string_view, which I also need to confirm. If Q had overloads, Utf8 needs the same set, or some call will fail to compile or, worse, pick a different overload. Non-ASCII text such as device-type labels and the Hungarian strings has to come through unchanged.

Other files I cannot see here may still include the old header or call Q, so I will search the project and the build file lists for any leftovers before dropping the old name. Tests should check that Utf8 round-trips non-ASCII UTF-8 strings the same way Q did, and that the pages still build and show the same label text for a sample StatusRecord, including both branches of the bPt1000 check.